Object names with Cyrillic letters come back as Latin transliterations. The result table's own column keeps only 7-bit text, so "Балка №1" shows as "Balka No1" after entry or reload. Distinct names can also collapse into the same shortened Latin copy. Users want the instrument's exact name shown and kept across saves. The file's column must still hold the Latin copy the other program reads, and ASCII-only projects must stay untouched.

Today ResultRow carries only `name`, the 8-bit text that `storableObjectName` reduces to 7-bit Latin. Every output reads that field, including the OBJECT_NAME display, its text form and `ResultView::nameBytes`, so the Cyrillic is lost for good. The other program needs OBJECT_NAME to stay Latin, so I can't widen that column. Instead I keep the exact bytes in a table the program adds to the file, ZOR_EXACT_NAME. In the row they become a new EXACT_NAME field plus an `exact` byte array. I also add a `shownName()` that returns `exact` when it is present and non-empty, and `name` otherwise.

The row must start with EXACT_NAME null. Rows from an ASCII project, or from a file without the table, then fall back to `name`. The setter fills `exact` through `exactObjectName` and marks it null when empty. A 7-bit name therefore needs no added table. The added table has to be guarded by date, number and the Latin copy. That way a row another program edits shows its own OBJECT_NAME again. Tests should check three things. An ASCII-only save creates no new table. Two fifteen-letter names that share a truncated Latin copy stay apart after reopening, through both the dataset and the forward cursor. The file's column still reads "Balka No1".